The text file tests and their temp-folder helper do not match the project's formatting style. The include order is inconsistent, one-line function bodies are collapsed, and a split string literal sits oddly on one line. Bring them into line so formatter runs leave them untouched and reviews show only real changes.

The test file includes "TempFolder.h" after the runtime headers. The formatter's include sorting puts the local quoted header first, so each formatting pass would move it. The "1A at start" table entry builds its input from two adjacent literals, "\x1A" and "abc", with an explicit length of 4, all on one line. The formatter wants each concatenated literal piece on its own line when it wraps that initializer. In the helper, the destructor and Path are written as single-line bodies, which the style apparently does not allow. I am only reformatting. The literal stays split because "\x1A" followed directly by "abc" would read the escape as hex digits running into the letters. The explicit 4 also stays.

Nothing changes in behaviour. TempFolder still removes its tree on destruction and still joins root_ and the name with a backslash. The expected line vectors are untouched. The check here is that the existing tests still compile and pass, and that a formatter run afterward produces no edits. Other files in the project may need the same pass, so those still need a look.